A smelt file in the tools and tests carries a kind tag next to both a list of crafting groups and a list of help topics. Nothing stops a value from claiming to be one kind while holding data of the other, and every caller has to check the tag before touching the right list. I want a smelt file to hold exactly one kind of content, crafting data or help topics, so that mixed states cannot exist. Two smaller fixes belong with this. Importing into a folder should say plainly that the target is a folder, not a file. The data library's trace should no longer be hidden inside the tool; whoever runs the tool decides whether it shows.

Today the tests build a SmeltFile as a three-part aggregate: a kind (SmeltFile::Help or SmeltFile::Crafting), the groups, and the topics. The JSON import test starts from a help file with one topic, "Kept", and checks that a refused import leaves file.topics at size one. The checkFile test for help bodies builds a help file with empty groups and appends to file.topics. The consistency test builds a crafting file with empty topics. Each of these carries an empty half that means nothing, and shared helpers such as save and load in the merge tests branch on kind to pick the crafting or help loader and saver.

The cause is the shape of SmeltFile. The kind tag and the two lists can disagree, and code has to trust the tag. Making SmeltFile a variant of CraftingData and HelpTopics removes that state altogether. I could keep the struct and add asserts, but that only catches mistakes at run time and still leaves the dead half around. With a variant, a CraftingData or HelpTopics value converts to a SmeltFile on its own. So the tests can write `SmeltFile file = HelpTopics{...}`, hand a bare HelpTopics to checkFile, and build the crafting case from a CraftingData.

The import-failure test matters most here. A refused import must leave the target exactly as it was, including which alternative it holds. So I read it with std::get<HelpTopics>(file). If a failed import switched the variant to crafting data, that call would throw, and the test would fail loudly instead of passing by chance. The check that the topic count is still one stays. In the merge tests, load no longer takes a kind: it reads the bytes and lets the reader work out which file it is. The comparison becomes whole-value equality of the variant. A small groups() helper keeps the detailed QCOMPARE output for crafting data, and it returns empty CraftingData for a help file.

The tool's header comment currently says the loaders' trace is not passed on and that their warnings become the tool's own messages. I want the tool to stop muting the library itself, because that muting reaches beyond the tool when it runs inside another program. The comment should say the trace is left to the caller to switch off. The test runs the commands in its own process, so in initTestCase it sets `default.debug=false` through QLoggingCategory, as the tool's own main probably does. Without that, the tool rows could print trace into the test log. Whether expected err output still depends on the existing TraceCapture handling needs a look.

The folder import row changes its expected message from "cannot be read" to "is a folder, not a file". The old text hid why reading failed. Reading the whole file should tell a directory apart from an unreadable file before it tries to open it. The write-side rows, such as "folder: cannot be written", keep their wording. Everywhere else that still builds SmeltFile with a kind, or reaches into .groups or .topics, has to move over: the merge helpers, the edited() builder, the conflict-report setup, and probably the library's save and read entry points, which should accept a SmeltFile directly.

The tests should pin down that a refused import keeps both the alternative and its contents. checkFile should give the same paths and messages whether it gets a bare HelpTopics or CraftingData. A merge round-trip through save and load should give back an equal variant. The folder import row should show its new message. A few long expected strings are only rewrapped, and their text does not change.